Listing the change log is slower than it should be. To name each change (its start number, name and competitor), the program parses the whole stored row of every entry as JSON, only to read a few fields. Long logs feed the log window, its search and the `log` command. I want each entry's subject found more cheaply, with exactly the same results, even when names hold quotes, backslashes, control characters or text that looks like a key. The Edit menu's undo/redo, the log window and the `log` command also need tests covering these paths together.

Today `changes::subject` decides from the table whether the entry is a start-list record, a finish record or a race. It then takes `e.after`, or `e.before` when `after` is empty, and runs it through `row()` into a `QJsonObject`. From that object it reads "sbroj" and "ime" through `text()`, and "idtakmicara" through `toDouble()` cast to `qint64`. Subjects are probably computed for every row whenever the log is listed or searched, so each listing pays for a full JSON parse and object build per entry, although only one to three values are needed.

The stored rows have a known shape. The log writes them as compact JSON of one flat object, with no nesting. That lets me find a value by scanning for the literal key text, such as `"sbroj":`, instead of reading the whole document. The scan is only sound if the match really starts a key. A real key stands right after `{` or `,`. If the same characters appear inside a string value, the quotes are escaped, so the character before the opening quote is a backslash. I therefore keep searching until the match is preceded by one of those two characters. I considered caching parsed rows, or storing number and name in their own columns. Caching still parses every row once. New columns mean a schema change on both SQLite and PostgreSQL. A small local helper, `valueText`, is the lighter choice.

The value after the key comes in two forms. An unquoted value, such as the numeric `idtakmicara`, runs up to the next `,` or `}`. A literal `null` becomes empty, and so does a missing key. A quoted value is usually plain, so the fast path looks for the closing quote before any backslash and returns the substring directly. Otherwise it unescapes character by character: `\n`, `\t`, `\r`, `\b`, `\f`, `\uXXXX` as a UTF-16 unit, and any other escaped character as itself. Surrogate pairs arrive as two `\u` units and so join up again. The competitor of a finish record becomes `toLongLong()` of the text, which matches the old double cast for integer ids. Start-list entries keep `e.key` as the competitor, and races keep 0.

The edge cases to watch are keys hidden in other values, escaped quotes and backslashes, control characters, an empty number, and the race table, which has no "sbroj". A key at position 0 cannot occur, because the text begins with `{`. The `at > 0` test therefore also handles "not found". `name()` still parses through `row()`. I leave it alone for now, because the listing only needs `subject`.

The first test should be data-driven and build each row with `QJsonDocument` in compact form. That way the scanner is checked against real writer output, not hand-made strings. The rows should include quotes and a backslash, a value containing `,"sbroj":"99"`, a tab plus `\u0001`, a finish record carrying `idtakmicara` 77, and a race name in quotes. A `klub` field containing `"ime":"x"` should be placed in every row to trap a false match.

The second test should exercise the whole path. After a competitor is added and a finish entered, `mnuponisti` should be enabled, bound to Ctrl+Z and titled `tx::menuUndoOf` of that finish change. `mnuponovi` should be bound to Ctrl+Shift+Z and disabled until an undo is done. Undo should empty the finish list and redo should restore it. The `frmdnevnik` dialog should show the newest entry first in `lsvdnevnik`, with the redo mark in column 4. Typing "12" into `txttrazi` should leave one row fewer. The `log` command run with `--db` and `--race` should print the same five rows: the first with the same kind, and the last naming the race "Utrka" in column 6.